The scroll view, the web view and the text editor view each keep their own copy of the status, navigation, phone-landscape and tool bar heights, the tablet column width, the phone check and the landscape test. Each also stores the same five bar and orientation fields and assigns them one by one in configureViewHasStatusBar. When one of these values changes, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of the screen measurements and of the bar state, used by all three views, with frames computed exactly as they are today.

Today this scroll view file defines its own anonymous-namespace constants: status bar 20, navigation bar 44, phone landscape bar 32 and tool bar 49. It also has an isPhone helper that asks ui::DeviceProfile, and an isLandscape helper that matches LandscapeLeft or LandscapeRight. The tablet column width comes from a class constant, ORVAScrollView::tabletColumnsWidth. The web view and the text editor carry the same numbers and the landscape test, and the web view also has the same isPhone helper. The web view writes the column width as 320 + 64, and the text editor writes it as 384 with a comment about the menu column and the file list. All three also store hasStatusBar_, hasNavigationBar_, hasToolBar_, isFullScreen_ and interfaceOrientationCurrent_, and set them field by field.

The values happen to agree across the files, but nothing keeps them in step. I will move the measurements and the two predicates into a single platform type, ui::ScreenGeometry, which each file reaches through a local Geometry alias. The five bar fields go into one bar-state value, bars_, whose configure method takes the same five arguments that configureViewHasStatusBar already receives. Both things belong under platform/ui next to DeviceProfile, because none of them is specific to one viewer.

I could just delete the file-local copies and have the other views use ORVAScrollView::tabletColumnsWidth, since a shared constant already exists. That would make the web view and the editor depend on the photo viewer for a screen measurement, and it would still leave the bar heights and predicates duplicated. A neutral shared type avoids that dependency. For the bar state I prefer a plain struct with public fields over a set of accessors, because the existing code reads and writes these fields directly. Examples are takeBarsOf copying them to a page, configureViewContents and resetORVAScrollViewPositions updating the orientation, and didTapORVAScrollView flipping full screen.

Some values stay here on purpose. fixedSmallHeight and fixedTallBars are specific to this view. fixedTallBars uses 48 rather than the tool bar's 49, so I will not rewrite it in terms of the shared tool bar height, because that would change the sum. The literal tops of 52 and 64 in rectForViewFrame also stay as they are. In rectForImageView I will name the landscape condition besideTheColumns so the column subtraction reads clearly. The arithmetic itself does not change. That covers the phone versus tablet split, the TabletFullScreen exception, the early return for full screen, the tool bar subtraction and the status bar added to the reserved space on phones.

The ORVAScrollView header still needs to drop its tabletColumnsWidth constant and the five members, and gain bars_. I also have to check for any other code that reads ORVAScrollView::tabletColumnsWidth or the old member names, and point it at the shared definitions. The web view header loses its toolBarHeight and tabletColumnsWidth, and its accessors forward to bars_. Its constructor sets the defaults through bars_. The editor's rectForViewFrame switches to the shared constants as well. The new header must define the numbers with the current values and keep isLandscape true for both landscape orientations.

A test should pin down rectForViewFrame and rectForImageView for each combination of phone and tablet, portrait and landscape, full screen or not, tool bar or not, and TabletFullScreen. Each result must match the numbers the old constants produced. It should also check that takeBarsOf hands all five fields to the page, that configureViewHasStatusBar stores each argument in the right field, and that a tap on a phone toggles full screen. On a tablet, the tap should change nothing unless the delegate reports full screen.